The XCP `maxOdtEntrySize` key in the variable list is accepted up to 4294967295, but the generated value must fit in a byte. Values above 255 should be refused with the same "is out of range 0 to 255" error the other byte-sized keys give. The error for floats should report the same upper bound. The key should still be read only when events are configured, so a large value without events is ignored. Today an oversized value slips into the generated output instead of being caught early.

Right now, when there are events, readXcp reads maxOdtEntrySize with jsonIntegerOr as a std::uint32_t defaulting to 7. A value like 300 is therefore accepted, and only a float past 32 bits fails, with the message naming 4294967295 as the bound. maxCto already goes through readBounded with kMaxByte, so the ODT entry size, which also has to fit a byte, should use the same reader: readBounded(xcp, "maxOdtEntrySize", 7, kMaxByte). That keeps the default and reuses the existing "is out of range 0 to N" wording. I don't need a special check just for this key.

The haveEvents guard stays as it is. Without events the key is never read, so {"maxOdtEntrySize": 300} still generates. I want a test to pin that down, because it is the easy thing to break. The limit itself, 255, must be accepted. The float case 1e10 should now report "out of range 0 to 255" rather than 4294967295. I'll update the existing expectation in the float-range table to match.

The tests go into the key-range test, next to the maxCto/maxDto/port limits. There should be one refused case at 300 with events and two accepted cases: 255 with events, and 300 without events. The comment about limits being accepted also needs to mention that the ODT entry size is read only with events. The transport warning and the other reader changes going in alongside probably don't affect these expectations, since every accepted case here is udp, serial, or the default.